The tool still changes the process's current directory: to validate WORKDRIVE=, to clear leftover work directories, and to return to the start directory during cleanup. A failed return can leave later paths resolving in the wrong place. Validation, cleanup and child startup should all work without ever moving the process's own directory.

Today ChangeDirectory wraps chdir. SetWorkDirectory uses it to test a directory by entering it and going back, and reports a run error if the return fails. RemoveLeftWorkDirectory enters the tree, calls ClearTree and then climbs back out. ExitCleanup walks down nested work subdirectories with chdir, and WorkerCleanup restores startDirectory. Each of these mutates state the whole process shares. So I drop ChangeDirectory from the files module and its header. In its place I add IsSearchableDirectory, which is IsDirectory plus access(X_OK). That answers the question SetWorkDirectory actually asks: can a child start there, and can paths through it be used.

Other callers move to explicit paths. ClearTree takes a path and reports which entry failed. ExitCleanup starts from startDirectory and a WORKDRIVE= value made absolute against it. RunChild takes a directory, and the child changes into it itself between fork and exec. The tests should pin down that a real directory passes, and that a missing path and a regular file fail. The chdir calls in the cleanup tests go away. The configuration test that needs a different cwd can call std::filesystem::current_path directly.